Tests for the Teams page, and the other level-tab pages and main-form tests, reach straight into the widgets that the page and main form expose as public members: the conference tab bar and list, the main form's page control, the View menu's page items, the reference-date button and the status panels. That ties every test to how these forms are built inside and keeps those widgets public only so tests can use them. I want the tests to get at these controls without relying on the forms' member fields. The forms can then keep their parts internal. The tests must check exactly the same behaviour as they do today.

Today the Teams page tests reach the conference controls as members of the page, through Page->ConferenceListBox and Page->ConferenceTabControl. They use them all over. ShowTeam clicks a conference entry, and the activation test checks the tab count and the "All" entry at index 0. The sort test clicks entries. The season-going-away test checks that the list is empty. The height test compares the stored ConferenceListBoxHeight against the list's height and checks that rows are 19 pixels. The program-level test at the bottom does the same with form->PageControl->setCurrentIndex(1) and page->ConferenceListBox. Each of these lines depends on the widgets being public fields with those exact names.

The problem is that coupling. The conference tab bar and list belong to the shared level-tab page layout, and the page control belongs to the main form. If those forms are to keep their parts to themselves, no test may name the fields. The same pattern shows up in the games page tests, the running-main-form tests and the walkthrough test. There the code touches ConferenceTabControl, PageControl, ViewPageItems, RefDateEditButton, MainPanels, a date picker's MonthButtons and cDate->kplCal(), and a clock popup's OKButton. So this has to be one sweep across the test files, not a fix to this file alone.

There are two ways to do it. The first is to use test::child lookups by object name at every call site. That already works well for one-off widgets such as RefDateEditButton, MainPanel2, SpeedButton4, kplCal and OKButton, and I'll use it for those. The conference list, the level tab bar, the page tabs and the View-menu page items are used over and over in many files, though. Spelling out a name lookup each time would scatter the knowledge of how those forms are put together, the very coupling I'm removing. So I'll give each of them a small named accessor in a test-support header for the level-tab page and another for the main form. Test files include those headers, and call sites read as test::ConferenceList(Page) or test::PageTabs(form). I still need to look at how those accessors reach the widgets and make sure they give back the same objects the fields did. Otherwise the height and row-size checks would quietly be measuring something else.

The call sites need care. ShowTeam and the sort test look up the list twice in one expression, once to click and once to find the entry. That is fine as long as the accessor is cheap and returns the same widget both times. The tab click uses tabRect(1).center() on the tab bar, so the accessor has to return the QTabBar itself, not a wrapper. test::ShowLevelConference already takes the tab bar and list as arguments, so the games and main-form tests only change what they pass in. In the program-level test the page comes from form->PageFrame(1) and is cast to TTeamPageFrame. The conference-list accessor must therefore accept that page type as well as the fixture's Page, and the conference and games pages too.

Nothing about behaviour should move. Every assertion keeps its expected value. The list's index starts at 0 with a null object for "All" and goes to -1 once a new team moves to another level. It is empty after the season goes away. The stored height equals the laid-out height and is above 21, rows are 19 high, and the tab bar is taller than 10.

The tests themselves pin this down. If they all still pass through the new access route, the accessors find the right widgets. Once the forms' fields are no longer public, any test I missed will fail to compile. That makes the compiler a useful check that the sweep is complete.